The main window never brings the current game's draw history up to date once it is running. New draws only arrive if the user starts a download by hand. The history should refresh on its own after start-up, without clashing with running jobs or demo data.

Today MainWindow owns a ThreadedJobRunner for the long jobs, and startUp() only runs m_ws.startUp(). Nothing keeps the history current afterwards. I want MainWindow to own a GameUpdater through a unique_ptr, made in buildWidgets() with the workspace and the status bar. It gets a gate callback that refuses while m_ws.units().jobs.running() is true, and otherwise hands the command to m_runner.run. Walks must block it too, because an update would replace their report. The updater is exposed through gameUpdater() so GuiApp can call setAllowed(!options.demo), since generated demo draws would contradict the real ones. It starts only at the end of startUp(). I use a forward declaration plus <memory> to keep the header light.

In the destructor I reset m_updater before disconnecting anything, so no update fires while the window is being torn down. Tests should pin down three things: no update runs while a job is active, none runs in demo mode, and nothing happens before startUp() or after destruction begins.